The retry wrapper around XOpenDisplay names its attempt limit kAttempts, in a k-prefixed style. The request is to rename it to follow the project's upper-case convention for constants, so the code reads consistently. The retry behaviour must not change.

The interposed XOpenDisplay looks up the real function with dlsym(RTLD_NEXT), calls it once, and then, only while the result is null and g_retry_display is set, keeps trying again. The loop starts with attempt at 1 and stops once attempt reaches the limit of 20. Before each retry it prints a message to stderr and sleeps 100 ms times the attempt number. The only change I want is the name of the limit: kAttempts becomes ATTEMPTS, because the project probably writes constants in upper case and this local stands out. I am not touching the value, the comparison, the back-off or the message, so the wrapper behaves exactly as before.

The constant is local to the function, so its declaration and the loop condition are the only two places to update. I should still search the rest of the project for other k-prefixed constants in case the same clean-up applies elsewhere. There is no new behaviour for a test to pin down. Existing tests that use this wrapper just need to keep passing once the build compiles.